The AES refusal test checks bad key lengths, bad data lengths and allocation failure, but it never checks two other ways a caller can misuse context creation. One is passing no key at all. The other is passing a direction value that is neither encrypt nor decrypt. Both should be pinned down so that each one yields no context and a status that names the specific reason.

Today the test loops over bad key lengths and expects a null context with CRYPTO_ERR_AES_KEY_LENGTH. Further down it installs memory hooks that always fail, declares a CryptoStatus there, and expects a null context with a status. Nothing exercises a null key pointer with an otherwise valid length, or a direction such as 7. I want both cases right after the key-length loop. With a null key and length 16, the result should be nullptr and CRYPTO_ERR_NULL_ARG. With a valid key and direction 7, the result should be nullptr and CRYPTO_ERR_AES_DIRECTION. Whether AES_createCtx already reports those codes in that order probably needs a look. A null key need not be rejected before the key length is checked, since length 16 passes that check and the test will see the null-argument code either way.

I declare a single status variable in the test scope for the new checks and reuse it later. The allocation-failure block then becomes a plain reassignment to CRYPTO_OK, not a second declaration, which would not compile in the same scope. Resetting the variable before that call keeps its later expectation from passing on a value left over from an earlier check.